When the single-instance lock file lives in a shared directory such as /tmp, another user can own a file under the lock's name and hold it. Today that stops this user's kelvoedit from starting at all. The fix should make a file owned by someone else count as no lock, so this user's program still starts.

At present SingleInstanceLock::tryAcquire opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If the open fails, it returns true, because a missing lock file should not block startup. If the open succeeds, it takes flock with LOCK_EX | LOCK_NB and returns false when the lock is already held. Nothing checks who owns the file. If another user's file exists under that name and is world-writable, the open succeeds, and that user's flock then shuts this user out. I handle this in the same spirit as the failed open. After opening, I fstat the descriptor. If the fstat fails, or if st_uid is not geteuid(), I close the descriptor and return true. I check the open descriptor rather than stat-ing the path, so the answer is about the file I actually hold.

The test needs a file that another user owns and is holding. Only root can chown a file to an arbitrary uid, so the test skips when geteuid() is not 0. When it runs, it acquires a lock, chowns the file to uid 12345, and chmods it to 0666 so our open still succeeds. It then expects a second lock on the same path to acquire. The existing test that only one holder wins still has to pass.